`ledcaption-cli decode` has two problems with large input. Reading from standard input has no size limit and never notices a read error. The listing also appears only after every transmission has been decoded and formatted in memory, so a long capture or a mistaken pipe can consume a lot of memory before anything is printed. Failures writing the listing go unnoticed as well.

Wanted: refuse standard input beyond a fixed generous size, and report a failed read. The listing should come out transmission by transmission, with its content unchanged. A failed write should count as an error. Exit codes should stay meaningful throughout.

Today `runDecode` fills a `Bytes` from `std::cin` with an `istreambuf_iterator` pair. That read has no upper bound and no check of the stream state afterwards. A file goes through `readFileBytes`, which already reports errors. It then calls `decodeTransmissions`, builds the whole text with `formatListing`, writes it, and returns 1 if any transmission is not ok. So memory holds the raw input, every decoded `Transmission` and the full listing string at once. A bad or closed stdout goes unnoticed.

The decoder side now offers `TransmissionReader`, plus `formatDataFileHead` and `formatTransmission` as the parts of a listing. I will drive the reader directly instead of collecting a vector. The data-file head line comes first when `fileBaud()` has a value. Then each transmission is formatted as it arrives, numbered from 1, which is probably how `formatListing` counts; that is worth confirming so the output stays identical. I remember whether any transmission failed, but I keep going so the listing is still complete, as before. Afterwards I flush and check `std::cout`, and report a write failure with exit 1.

For stdin I read in 64 KiB chunks into a helper that returns an optional, so it has the same shape as `readFileBytes`. That lets one error path serve both sources, with a prefix that says whether stdin or the file failed. The limit is 16 MiB. I check it before appending, so memory never grows past it. The loop condition also accepts a short final chunk through `gcount()`, since `read` fails on it. Only `bad()` counts as a read error, because eof plus fail is the normal end. The raw input is still held whole, which is acceptable: the reader needs the bytes to outlive it, and the cap bounds them.

A test should pin down that the streamed output matches `formatListing(decodeTransmissions(...))` byte for byte, including a data-file head and a file that holds only its head. It should also pin down that stdin just over the limit gives exit 1 with nothing listed, and that a transmission that is not ok still gives exit 1 after the full listing.